Several test files each hand-write the same raw SQL INSERT into the songs table, with placeholder title and added_at values, just to create a song row. When the songs schema changes, every copy has to be hunted down and fixed. Tests should create song rows through one shared place instead.

Right now this fixture's addSong builds a Statement with a literal INSERT into songs (path, title, file_mtime, added_at). It binds the path and mtime and hardcodes 't' and 1 for the other columns. It then asserts run() succeeded and returns lastInsertRowId(). The waveform test has an almost identical free function. Each copy encodes the column list and filler values itself, so a new NOT NULL column or a renamed field breaks them one by one.

I'll put a small shared test helper under support/: a SongRow value with sensible defaults built from a path, plus an insertSong that returns the new id. addSong then sets only fileMtime, keeps its default of 1000, and checks that the id is nonzero rather than checking run(). That assumes insertSong reports failure as 0, which I need to make sure it does. The Statement include probably stays, since addAnalysis likely still uses it. The tests should behave exactly as before.